On PostgreSQL, rows read with ReadAsStored inside a transaction can still be changed by other users before the commit. Because of that, the deferred deletes and writes have to check every column against what was read, and large batches cost more statements. Callers who read a table's rows by condition need a way to hold those rows against other users until the transaction ends. Then the rows can be deleted or written by key alone, the way SQLite already allows.

Today ReadAsStored with a condition runs FetchRows once for the keys still to read. ReadKeysAsStored then marks each row it finds as unchanged in the transaction, or records it as absent. On SQLite that is enough, because the transaction holds the write lock. On PostgreSQL nothing stops another connection from updating the row, so StoredAsHeld cannot trust the key and the flush has to compare what was read. I'll add a lock parameter to ReadAsStored that defaults to false, so existing callers keep their behaviour. It only takes effect on PostgreSQL inside a transaction, and I'll pass the computed flag down both to FetchRows (which issues the locking read) and to ReadKeysAsStored. ReadKeysAsStored will record the held rows in a new locked key set next to unchanged. StoredAsHeld will then accept those rows, and it will probably still need the check that no other statement has written the table since. Outside a transaction, or on SQLite, the flag is simply ignored.

The tests should pin down four things. A second connection with a short lock_timeout fails to update a locked row while the transaction is open. Half of a large batch is deleted at commit in only a few statements. The untouched rows keep their value, and the lock is released after the commit. The existing conflict test should also run with a locked read, since an update or delete made through the same connection after the read must still be reported.